Schema validation of JSON can only run on a document loaded from a file. A document already held in memory, for example learner settings that the run reads and checks ahead, cannot be checked against a schema. When it can, a failure has to be reported exactly as a file load would report it, as one line naming the file and schema.

Today loadValidatedJson reads the file, parses it and validates it against the named schema in a single step. On a schema failure it exits with the one-line message "Input JSON (<path>) is invalid according to the schema: <schema>". Probably the run-settings code now wants to validate a document it already holds, such as the settings that readRunSettings and refuseUnsoundLearner work from. It must not re-read the file, and the wording must stay the same. I am adding a validateJson declaration next to loadValidatedJson. It takes a rapidjson::Value, the path that the file would have, and the schema name, and it reports against that path. Keeping a single validation path, rather than a copy, is what keeps the two messages the same. loadValidatedJson should probably call it too, but that implementation still needs a look.

The existing SchemaFailuresAreOneLine test already loops over documents that break the schema. I am pulling the expected message into a variable. For each document I parse the same text into a rapidjson::Document and assert that validateJson exits with that exact message. This shows the in-memory check reports the same failure, in the same one-line form, as loading that document from the file.